Menu rows that pair an entry's text with a right-aligned value come out wrong when either string holds non-ASCII characters. The value gets cut, and the label padded, by byte count rather than by display cells. The result is misaligned or overlong rows, and can split a multi-byte character. Each row should fill exactly the screen width, measured in characters.

In ServerState::MenuScreen, a row with a value is built in three steps. The value is cut with substr to width / 2. The line (cursor marker plus entry text) is cut to width minus value.size() minus 1. Then spaces are added to reach width. All of this counts bytes. Stored text is moving to UTF-8 now that AssignText converts everything to UTF-8, and the renderer works in char32_t cells. Under that scheme an accented letter takes two bytes but one cell. So substr can split a sequence, and the padding comes up short.

I'll use the shared UTF-8 helpers. FirstCells cuts to a number of cells, one per code point, and CellCount measures cells, so every width here is computed in cells. I measure the cut value once and reuse that count for both the line's limit and the padding. A test should render a menu entry whose text and value contain multi-byte characters. It should check that the row decodes to exactly 20 cells with the value flush right.